Search state lives in process-wide globals today: a generation counter, a start tick and running/idle flags reached through free functions. Tests that run searches therefore share one hidden state, and a stop test has to fake four elapsed seconds by poking the start tick. Each search owner should hold its own independent search state, with running, idle, start and stop queried on that owner. Fixtures, tests and benchmarks should use it.

At present RunSearchCommand(window, folder) starts or stops a search against ProcessSearchState(). IsSearchRunning and IsSearchIdle read that same global state. Search threads compare a global SearchGeneration to decide whether their late hits still count. Because the state is global, this site-manners fixture's TearDown polls IsSearchIdle, which is a process-wide question rather than a question about its own search. The job tests go further and rewrite SearchStartTick to get past the three-second refusal. I am moving that state into a SearchController. It holds a shared block that the controller and its threads share, and the last of them frees it. The block carries the window, the folder, the current run pointer, the running flag, the live-thread count, a result lock and a command lock. A search is current when the shared current pointer equals its own run object, so no generation counter is needed. Stop() replaces the tick hack.

In this fixture the controller depends on window_ and the program folder. I create it lazily the first time Search runs and keep it in a unique_ptr member declared after window_. TearDown has to tolerate a null controller, because some tests may never search. It waits up to ten seconds for IsIdle before the folder is torn down. The SiteSettings header gives way to site/site.h. Tests should pin down that the wait on IsRunning still completes and that no thread outlives the port.